The output check can compute a new gain and offset for the unit: its result composed with the correction the unit already holds. Today there is no way to write such a pair to the device. The only path computes its own pair. I want to write an externally computed pair the same way a normal correction is written. Table-loading models only. A pair the device cannot use (non-finite values or zero gain) must be refused before anything is sent.

WriteCorrection works out Au and Bu itself from the record and then writes them. When it finishes it reads the correction back into the EEImage through ReadBackCorrection. The output check already has its own composed pair, so it needs an entry point that takes au and bu directly. The write itself should be unchanged: the guard approves a CorrectionPlan with kCorrect, a WriteSession sends CorrectionWords over kCorrectionProgressSteps, then ActWriteDone, then the read-back. I'm adding a sibling function rather than pushing a precomputed pair through WriteCorrection's parameters. That keeps WriteCorrection's record handling out of this path.

There are two checks before anything is sent. Models that fail IsTableLoadingDevice get kStatusNotAvailable and kNotAvailable. The device divides by the gain, so a NaN or infinite value, or au exactly 0.0f, shows kCorrectionNotFiniteText and returns kRefused. This needs <cmath> for std::isfinite. If the guard declines, the function returns kStopped. A failed Send returns kNoAnswer without ActWriteDone. Otherwise the read-back's outcome is returned. The header declaration defaults the guard to NoBackup(). Tests should pin down each of these: a non-table model sends nothing, NaN, infinity or zero gain are refused with no traffic, the guard sees the correction plan, and a successful write ends with ActWriteDone followed by the read-back filling the image.